The Search command decides whether a completed class name should get its Swing package prefix by asking the loaded library whether the class exists. That check now has to serve the command-line tool's `--complete` option as well. Both should resolve names identically rather than keep separate copies of the logic.

Today quorvane::searchCommand passes swingPackageName a lambda that calls the private member presenceOf. That member returns Unknown when library_ is null. Otherwise it calls library_->forName and maps success to Present, ClassNotFoundError to Absent, and any other std::exception to Unknown. Because it is a private member of the window class, the command-line doc and resolve paths, which now take `--class-path`, cannot reach it. I am moving the check to a free function, classPresence, declared next to ClassReflection with the ClassPresence enum. The new searchFieldText helper and the CLI can then share it with the GUI. The null-library case is a property of the window, not of the library, so that test stays in the window's lambda. presenceOf and its header declaration go away.

The free function must keep the same exception mapping. A test should show that a found class gives Present, ClassNotFoundError gives Absent, and another failure gives Unknown. A second test should show that the window still reports Unknown with no library loaded.